Crash reports always land in one shared folder under the user's caches, so every profile (set of application data) mixes its crashes together. Each profile should keep its own crashes apart, with the caches location still used when no other place is chosen.

Today the MSCrashReporter constructor builds crashReportDirectory_ from a fixed root, platform::Paths::cacheHome() joined with "com.quorvane.crashreporter.data", then the identifier with "/" turned into "_". Nothing lets the application choose a different root, so all profiles share one report folder. The queued-report and report paths probably derive from crashReportDirectory_, so those should follow automatically once the directory changes, though that still needs a look. I add a static, process-wide root with setReportFolderRoot and reportFolderRoot, behind a mutex. The root is read once in the constructor, so only reporters made after the setter runs pick it up; existing instances keep their folder. I prefer this to threading a path through every create() overload because the profile is picked once, early, and callers shouldn't have to carry it around.

An empty path means the caches default, which keeps today's behaviour when nothing is set. I hold the root in a heap object that is never freed, so a reporter built during shutdown doesn't touch a destroyed path. The header comment needs updating to describe the new root. A test should pin down three things: with no root set, the old caches path; with a root set, the directory is root/component; and resetting to empty brings the default back.